Pending-upload folders are first created with the default umask mode and only narrowed to the owner afterwards, so they are briefly readable by others. The code also forcibly changes modes on folders the user already made. Pending uploads should be owner-only from creation, and existing folders should keep their mode.

Right now `UploadJournal::open` calls `std::filesystem::create_directories` on the `pending` folder, which uses the umask mode. It then runs `chmod 0700` on both `pending` and its parent. That leaves a moment when fresh folders are open to others. It also rewrites the mode of the domain state folder even when the user created it. The mount code, the socket directory, the host cache and state stores, and `FileManager::createDirectory` each make folders their own slightly different way. So I am adding one shared `foundation::makePrivateFolders` and pointing all of them at it, rather than patching each one. It `mkdir`s every missing level at 0700 and leaves existing levels untouched.

It returns an errno value. It returns EEXIST when a non-folder is in the way. It treats a concurrent `mkdir` that already made the folder as success. In the journal, any failure now reports "cannot make"; the separate "cannot protect" case no longer exists. I also drop the host's `makePrivateDirectories` in favour of the shared function.

Tests should check three things. A fresh tree under umask 022 comes out 0700 at every new level. An existing 0755 parent stays 0755. A regular file at the path makes `open` fail with EEXIST.